When the ledger workbooks are printed, the detail ledger's eight columns run wider than a portrait page and spill onto extra pages. The merged title rows in large fonts also keep the default row height, so their text gets cut off. Printed sheets should be one page wide, with title rows as tall as their fonts need.

The Spreadsheet wrapper over libxlsxwriter offers only part of what the worksheet supports: merges, text, numbers, font size, alignment, number format, borders, column widths, a centre footer and vertical centring. A merged title cell gets no automatic height, so a large font is clipped. There is also no page-scaling control, so a wide sheet prints across pages. I will keep the wrapper's pattern of recording settings in members and applying them in save(). That means a std::map of row heights, keyed by the same 1-based row numbers the setters use, and a flag for fitting to page width. In save() each row height goes to worksheet_set_row with row - 1, passed through check so that failures count. The fit becomes worksheet_fit_to_pages(ws, 1, 0): one page wide, any number of pages tall. Setting one row twice just overwrites the map entry, which is fine.

The ledger workbook then sets each title row to about 1.5 times its font size and turns on the fit. Its header comment should say why. Tests should read the setting back or inspect the saved sheet: the height lands on the right zero-based row, and the fit is one page wide with no height limit.